The large-journal figures give a misleading picture. A query runs on the model's reader thread, so the time reported for scrolling and filtering ends when the request returns, not when the rows appear. The figures also say nothing about whether the window froze in the meantime. Opening a big journal at start-up, before the main window shows, is not measured at all.

The figures should report the real time until the rows are shown, plus the longest stall of the window during each query. They should also report the start-up open time for a large journal against a goal.

In `largeFigures`, the `timed` lambda starts a timer, calls the step (such as `model.fetchMore` or `model.setFilter`), and reads the elapsed time straight away. Because the query is handed to the model's reader thread, this mostly measures handing off the request. The "rows shown" count it prints may even come from before the result arrives. After the file is built, the figures go straight to constructing `JournalWindow`, so the cost of `journal::Journal::open` at start-up, which checks the whole file for damage and looks for recovery, is never isolated.

For queries, I wait with `waitUntil` until `!model.busy()`, with a 60 s ceiling, and take the time at that point. This relies on `busy()` already being true when the step returns, which I should confirm in the model. To measure responsiveness, I run a `Heartbeat` across the step and report its `maxGap()` next to the time and row count. I still need to check what that helper provides. A stall figure says more than raw time here. Filtering by instrument may legitimately take longer on a big journal, as long as the UI keeps ticking. So its goal becomes "< 1000 ms, the window never stalled 20 ms" instead of "< 200 ms". I keep the other goals as they are.

For start-up, I open the journal in its own scope with a fresh `OpenOutcome` and time only that call against a goal of "< 2 s". Leaving the scope closes the handle before the window opens the same path. One edge case: if the wait times out, the figure still prints, so a value near 60 s means the query did not finish, not that it was slow. Selection and scroll preservation across refresh belong to the window and its test, not to these figures.